Several system tests, among them the hung-server, monitor-flood and server-outage tests, each build the same long bulk INSERT of named test cards inline. The copies can drift apart and hide what each test is about. The card setup should live in one shared place.

Today StartSite in HungServerTest loads the demo site and then builds, in a loop, a VALUES list of kCards rows starting at kFirstCard. Each row is type 1, named "N<i>" "X", valid from 2024 to 2030-12-31. It then runs one INSERT into card with the odd column names exp_iry and start_date. The monitor-flood and server-outage tests carry the same loop, changed only by their own constants. I'm moving this into a SystemFixture member that takes the first number and a count. It sits beside AddLoop and AddDevice, since it needs Exec and every one of these tests already derives from the fixture. A free helper would have to be handed the fixture anyway.

The body has to stay exactly as it is. The names stay index-based ("N0", "N1"…), not based on the card number. The column list and dates stay the same, because the tests match "Welcome" answers to cards by name. I'll write a header comment saying each card is presented once, so passback never refuses one. A count of zero would produce an INSERT with no rows and fail, but no caller passes zero. There is nothing new to test. The three existing tests should pass unchanged, which shows the shared setup behaves like the inline copies.